The helper program that tst_program launches builds its transfer engine only from the transfer count in the environment. The pacing, waiting and timeout variables are ignored. It should read the environment exactly as the real program and the bench tool do, so tests exercise the same settings users get.

Today this helper calls transfersFromEnvironment and hands the bare count to TransferEngine, returning 66 if the variable is bad. The bench does something else: engineSettingsFromEnvironment. The main program does a third thing: engineSettings over the command-line fields, then a separate timeoutSetting step. So three entry points each decide on their own which variables count and how they are checked. The helper's engine probably differs from what users get whenever VARNOLT_MAX_WAIT, VARNOLT_RATE or VARNOLT_TIMEOUT is set. Rather than widening the helper's own call, I want one path that all three use. A CommandLine is completed from the environment, filling only the numbers the options left empty, and the EngineSettings are derived from it. The helper has no options to parse, so it uses an empty CommandLine. That retires enginesettings.h from these callers, and commandline.h now pulls in transferengine.h.

The helper passes nullptr for the problem text, so the completing function must tolerate a null pointer. It still returns 66 on any refusal, though that now probably covers bad values in the other variables too, not just the transfer count. CommandLine::transfers becomes a double to match the other optional numeric fields. A whole-number check therefore has to live in the shared code, not in the parsing. A test should pin down that each variable is honoured when its option is absent and that an option overrides its variable. It should also check that a non-integer or out-of-range transfer count is still refused.